Some of the platform tests pass for the wrong reasons or check internals instead of behaviour. The "portal binds nothing" test would still pass if the fake portal never exposed the shortcuts interface at all, because a desktop without the interface also ends up reporting no hotkey. The loader test only checks an internal capture flag and the current-platform pointer, not whether screens actually get captured. One keyboard-layout row duplicates another without adding coverage. I want these tests to pin the observable outcome, so that a regression cannot hide behind a coincidentally matching result.

Today the fake portal, ShortcutsPortal, is a QDBusAbstractAdaptor that gets attached to a plain QObject member in initTestCase. That object is registered with ExportAdaptors. It answers CreateSession and BindShortcuts with success and no shortcut. portalBindingNothingIsNoHotKey then waits for onUnavailable to fire once and checks that the registration is neither registered nor offered. The trouble is that the same result comes out when the registration never reaches the portal. If the interface were missing, the version property unreadable, or the call signature mismatched, the code would still give up and call onUnavailable. So the test cannot tell "the portal answered with nothing" apart from "there was no portal".

To close that gap I need evidence that BindShortcuts was actually called. The simplest evidence is a counter on the portal itself, incremented inside BindShortcuts, and an assertion that it reads 1 once unavailability has been reported. That requires reaching the portal object from the test. With the adaptor pattern the adaptor is a heap child owned by a generic QObject, so I would have to keep a separate pointer to it. It is cleaner to make ShortcutsPortal a plain QObject that carries the D-Bus interface class info itself. Then the test class can hold it directly as its member, and it can be registered with ExportAllContents so its slots and its version property are exported. The adaptor constructor and the QDBusAbstractAdaptor include go away. The metatype registration for the shortcut list stays as it is. I will extend the test's comment to say why the count matters.

The loader test currently compares Platform::current() against the loaded platform and checks platform.capture.readsScreens() against whether the capture column is empty. Both are internal facts. What matters to a user is whether a capture yields images. I will replace them with ScreenCapture::captureAll(), expecting one shot per screen that QGuiApplication::screens() reports when no capture backend is forced. When the environment forces the portal, I expect an empty result. The comment should say that captureAll() does not wait for the portal, because that is why zero is the expected count there. This needs the QGuiApplication and capture/ScreenCapture.h includes. The description, global-shortcut and window-list checks stay.

One edge case is the screen count. Under the offscreen platform I am taking QGuiApplication::screens().size() at the time of the check rather than hard-coding a number, so the test does not depend on how many screens the offscreen plugin makes. Another is timing. The portal path must give an empty list synchronously, and if it ever began blocking or returning shots the test would flag it.

The key-name table has a "kr" row with the same key code, modifiers and expected text as the "us" row. That row probably adds nothing the "de" row does not already cover, which exercises a layout that really changes the glyph. I will drop it. If it was meant to cover a layout that falls back to Latin names, that needs a look, but as it stands it only duplicates the "us" result.

This is part of a wider pass through the tests that drops redundant rows and moves checks onto behaviour. The capture test now checks an image's size inside firstDifference. The hotkey combo tests fold the foreign-flag masking into the stored-hotkey case. Here, what the tests should pin is exactly this: the portal received one binding, captures match the screen count or are empty, and each layout row yields its distinct name.